The nurse-user search treats characters in the typed text as LIKE wildcards. A "%", "_" or "[" typed as part of an employee ID or a "last, first" name changes what the prefix search matches. The typed text should match literally, as the patient-name searches already do.

Today searchNurseUsers builds its pattern by appending "%" to the trimmed @SearchText and quoting the result. Quoting doubles apostrophes, but it leaves "%", "_" and "[" as wildcards. A user typing an underscore gets any character in that spot, and a stray "[" can turn the rest into a character class. Elsewhere the code has two private prefixPattern helpers that bracket those three characters. A few other spots glue "+ '%'" onto a quoted value, so the codebase is uneven.

Rather than copy that escaping a third time, I use the shared db::LikeStartingWith, which returns a quoted pattern with the typed text escaped and a trailing "%". I keep trimming here because the helper's declaration does not mention trimming. Both search modes, "C" for EmployeeID and otherwise the concatenated name, get the same pattern. A test should check that "O_Neil" only matches a literal underscore and that "50%" does not act as a wildcard. It should also check that an apostrophe in the text still quotes correctly.